The poll engine that drives the electronic load misbehaves in several ways. It can only run against the real link control, and it reaches back into the main window for readings and the model. With several ports, it reads the status of the first configured port rather than the port that answered, so a refusal on another port goes unnoticed. Late answers to a batch the user has just replaced can undo the user's choice. An old-mode setpoint can appear in the new mode's unit, and the Short switch never follows the load. The engine should keep the panel state itself, handle these cases correctly, and be testable without hardware.

Today the engine holds a concrete tavrix::CTavrixCtrl and builds its batches itself, as lambdas in IdentificationBatch, LimitsBatch, ReadingsBatch, SettingBatch and OperationModeStep. The model limits and the mode index sit partly here and partly in TFormMain. The form's ShowReadings and IdentifyModel read the control directly. So for readings and the model, dispatch only tells the view "something arrived", and none of the answer handling can be exercised without the real link. I want the engine to talk to a LoadLink interface and to hand the view finished values: a readings record with the decoded lamps, a model code with a found/not-found flag, and a setpoint. Mode, model, shorted state and per-mode setpoints belong to the engine's panel_.

The batch builders move out to load_batches as free functions. They take the mode, the record or the model explicitly, so the form can build ModeBatch, SetpointBatch or InputBatch without calling back into the engine. Each step becomes a struct with a write action and an optional accepted action rather than a bare writer. That is how the short and safe-state batches update panel_.setShorted only once the load has accepted them (status 0x80), and not when the click happens. Because those callbacks must outlive the caller's temporary, fill takes the batch by value and keeps it in batch_. In dispatch, the accepted callback fires just before stepIndex_ is incremented. I bound-check stepIndex_ against batchLength_ first, because a status answer can arrive after the cycle has wrapped.

Now to the bugs in dispatch. It currently reads GetLoadReturnParam(statusPort()) on every answer, even when the answer isn't a status one. With several ports, statusPort uses portTable()[0], which is just the first configured port. I read the status only for kStatusAnswer, and with several ports I take GetCommPortCur, the port the notification names. I believe that is a refusing port whenever any port refused, but it still needs a look in the link code. The operation-mode answer also used that status port; it now reads the configured port directly.

Replaced batches are the second class of bug. If the user picks a mode during identification, the old batch's operation-mode answer currently overwrites the chosen mode and fills the readings batch over the user's command. So dispatchOperationMode returns early when ofReplacedBatch is set. In the same way, a model answer from a replaced batch no longer installs LimitsBatch over whatever the click installed. Setpoint answers now map back to their mode through the indexed kSetpointAnswers table (CC, CV, CW, CR). The value is stored per mode, but it is shown only if it matches panel_.mode(), so a late CC answer never lands in the CV display with volts as the unit. The work-mode answer also sets shorted when the load reports work mode 1, so the Short switch tracks the load.

Some smaller cleanups go along with this. The link-down branch of TimerReadNewDataTimer duplicates reportLinkDown, so it calls that instead, and the unused language-string constants go. Timer1Timer's manual resets of identificationTrigger_, stepIndex_ and identificationPending_ are redundant, because Install and fill already do them. An unknown status byte still clears the status panel and holds the step. On the form side, ShowReadings, ShowSetpoint, ShowMode and the mode handler switch to the new values and to poll_->panel(), and IdentifyModel becomes ShowModel.

Tests against a fake LoadLink should cover several cases. A multi-port status answer must use the current comm port. An operation-mode answer arriving after Install must leave both the mode and the new batch alone. A model answer after a replacement must not install the limits. An off-mode setpoint must be stored but not shown. The accepted callback must fire only on status 0x80 and only once per step. Work mode 1 must set shorted.